Each file a guest uploads currently gets its own sending thread. A host can command one take after another, so a long session can pile up many threads, one for each file still waiting to be confirmed. All of those threads push chunks over the same peer connection and each one waits on that connection's backlog separately. I want every upload in a guest session to go out on a single shared thread, with the files taking turns chunk by chunk so that several still move at once. The existing promises about threads, progress reporting and release must stay the same.

Right now every FileSender owns a SerialQueue named "qev.file.sender". resume() posts send(offset, request) onto that queue. send() loops over chunks, and between chunks it calls waitForRoom(), which blocks while the connection's backlog is too long. It returns false when the connection changed, when a newer request came in, or when the sender is going away. That gives one thread per sender, and a RecordingUploadSender keeps every pending_ sender until the host confirms it. A session with many takes therefore holds many threads, and all of them contend for one PeerConnection and wait on its backlog independently.

I want one queue per guest session that serves every sender. RecordingUploadSender will own a FileSendQueue through a shared_ptr and give each FileSender a weak_ptr to it, passed as a constructor argument before the optional key and origin. FileSendQueue keeps a deque of senders that have bytes to send, along with a running_ flag. send(sender) adds the sender to the deque and starts run() on its SerialQueue if no run is going, so it returns at once. The run takes the front sender, asks it for one turn and re-queues it if it sent a chunk. That is round-robin at chunk granularity, so files move together on one thread.

Blocking inside a sender no longer works, because a blocked sender would stall the others. waitForRoom therefore turns into a result returned from turn(). sent means a chunk went out and more may follow. waitForMedia and waitForChunks mean the backlog is too long, so nothing was sent and the queue should pause before trying again. idle means there is nothing to send until the next request. The queue pauses for everyone on a wait result, which is correct because everyone shares the connection. The two wait kinds probably carry different pause lengths, as the old wait presumably did for media backlog versus chunk backlog. I still need to check how the old waitForRoom told them apart.

The sender's state has to live across turns now, not on the stack of a loop. resume() stores the offset in requestedOffset_ and bumps latestRequest_, both atomic. The queue-only fields request_, offset_ (starting at -1) and link_ hold the request being served, how far it has got and the connection it went out on. At the start of a turn, newRequest() compares latestRequest_ with request_. If they differ, turn() adopts the new offset and the current peer. If link_ no longer matches the current peer, the old stream is dead and the turn waits for a fresh request. stopping_ and done_ should make the turn return idle. A sender that gets a new request while it is already in the deque must not be queued twice, and a sender that went idle must be queued again by the next resume(). I need to settle that bookkeeping under the queue's mutex.

The lifetime rules carry over. A run in progress holds a shared_from_this of the queue, so releasing RecordingUploadSender never joins the thread, because the peer lookup may need a lock that the releasing thread holds. Senders hold only a weak_ptr to the queue, so a sender that outlives its session simply sends nothing. Progress is still reported after every chunk, now from the shared queue. It stays one call at a time, and I must make sure none comes after markDone()'s.

Tests should check several things. Two uploads offered together both make progress before either finishes. Many sequential takes do not add threads. A new request partway through restarts from its offset. A change of connection stops the old stream. Backlog pressure pauses every sender. Destroying the session while a run is active neither deadlocks nor crashes. Other callers that construct a FileSender need the new argument.